The YUV measure pass tallies all three planes even when a filter uses only some of them. Measuring a Cb or Cr plane the caller never asked for wastes a full pass over chroma. The YUV path should skip unrequested chroma planes, as the RGB luma path already does. It must still fail cleanly if such a plane's lookup would change samples after all.

Today MeasureYuvCodes takes the luma and chroma samples, stats and ranges, but it has no way to know which channels the filter wants, so it measures both chroma planes every time. MeasureRgbLuma already takes a channels[3] flag array, so the natural fix is to give the YUV measure the same parameter and not invent a separate flag type. A plane that is skipped keeps its statistics at 0, and CodeRanges marks it with lo > hi, so MapYuvCodes can tell that it was never measured. I'm leaving an exception for wide codes: those planes are probably still measured, since their ranges may be needed anyway. The exact condition needs a check in the implementation.

The edge case is a lookup for an unmeasured plane that changes samples even though the caller said it would not. MapYuvCodes should then leave the plane's codes alone and return false instead of mapping against a range that was never measured. Every caller of MeasureYuvCodes has to pass channels. Tests should pin down three things: skipped planes keep zero stats and lo > hi, requested planes match the old results, and a changing lookup on a skipped plane makes the map pass return false.